Today the only way to fit a rectangle into bounds shrinks it but never enlarges it, so a small image or frame cannot be scaled up to fill its target area. I need the largest same-aspect rectangle that fits inside given bounds, centred there, whether that means growing or shrinking.

RectFitInto scales R down in place and returns the ratio, but by design it never enlarges. I could add a flag to it, but its contract and its callers depend on that shrink-only behaviour. So I'm adding a separate function that leaves R untouched and returns a new rectangle. It takes the smaller of the two ratios, bounds width over R's width and bounds height over R's height, so the result fits on both axes. I do the arithmetic in double before casting to float. I build the scaled rectangle at the origin and hand it to RectCenterIn, so centring follows whatever rounding that helper already applies. The header comment says "centred on whole units", which is probably what RectCenterIn does, but I should confirm that.

An R with zero or negative width or height would divide by zero or give a negative scale. I test `!(width > 0 && height > 0)` rather than `<= 0` so that NaN dimensions also fall into this branch. In that case I return an empty rectangle at Bounds' top-left corner. The declaration and its comment go in the header next to RectFitInto. Tests should cover three cases. First, a small R grows until it touches one axis of Bounds. Second, a large R shrinks the same way. Third, with mismatched aspect ratios the leftover space is split evenly on the other axis. The degenerate case should also be checked to return the top-left point.